The simulation test that checks what a dry run foresees on real folders only holds on one kind of system. It builds expected lines by joining paths with a forward slash, quotes paths by wrapping them in double quotes by hand, and launches a program called "true". Where the engine joins names with another separator, quotes differently, or has no such program, the test fails for reasons unrelated to the simulation. It also carries its own setup code that other simulation tests now need. The test should expect exactly what the engine produces, on every platform.

Today this test defines its own `action` and `ruleOf` helpers and builds a `ServiceTable` with one enabled `rServiceRules` whose share folder is "in". It runs `RunSimulation` against a `test::RecordingEnvironment`, collects the printed lines, and compares them with a table of expected lines per case. It then checks that "in/a" still exists, that "copies" is empty, and that the recording environment saw no launches. The expected lines are built by hand in three ways. Paths are joined as `in + "/a"`. Quoting is `"\"" + path + "\""`. The launch action names the program "true" and expects `launch "true" ...`.

Each of these bakes in an assumption about the host. The engine joins a folder and a file name with its own separator, and the reporting code has its own quoting rule. A hand-written slash or quote only matches those where the two happen to agree. "true" is a POSIX habit. On a system without it, a launch case can only test the platform. The reporting test is being moved to `QuoteValue` and to joining with `platform::kPathSeparator` for this same reason, so the simulation test should follow.

I want the expected lines derived from the same pieces the engine uses. Quoting goes through `QuoteValue`. Joining goes through a small local `inside(folder, name)` that appends `platform::kPathSeparator`. The launched program becomes the shared `test::kProgramOnPath`, quoted like any other value. The one case that deliberately passes a folder with a trailing "/" keeps that literal input, because the input is what it tests. Its expectation becomes `inside(in + "/", "a")`, which means whatever the engine makes of that folder plus a separator plus the name, with no hard-coded double slash.

The setup should not live in this file anymore. A new test of special entries across file systems and bind mounts needs the same thing: one service over a folder, rules made of actions, and the simulated lines printed for it. So I am moving `action`, `ruleOf`, building the table (`serviceOver`) and running the simulation to collect lines (`simulatedLines`) into a shared test header, and importing them with `using test::...`. That way both tests build rules and run the simulation the same way, instead of two near-copies drifting apart. The other option was to keep the local helpers and only fix the strings, but then the new test would grow a third copy.

One check goes away: this file no longer holds a `RecordingEnvironment`, so it can no longer assert that nothing was launched. The shared runner probably should still run against a recording environment and check that the simulation returned 0 and launched nothing. I need to look at that helper and make sure it keeps both checks, otherwise this test gets weaker. The assertions that "in/a" still exists and that "copies" stays empty remain here, and they still pin that a simulation changes nothing on disk.

The cases themselves should stay the same. Later actions act on the moved file. A later rule finds the file already deleted. A missing destination folder makes the move fail and skips the later launch. A destination that is a file fails. A destination that is the source's own folder fails. A hard link at the destination is handled. Only how the expected lines are spelled changes, so the test still pins the simulated state tracking, now independent of separator, quoting style and the program installed.